When the library manages the Unified Write Filter, the UWF simulator's fail command takes any nonzero CODE, including values that report no failure. Those are often FBWF-style Windows error numbers mistyped as a WMI ReturnValue. The command should reject such codes with a helpful message, and the usage text should say that CODE must be a failing HRESULT.

Today HresultArgument parses CODE in hex or decimal and rejects only 0 and values above 0xFFFFFFFF. A number below 0x80000000 lacks the severity bit, so as a ReturnValue it reports success. The simulated WMI method would then "fail" with a code that means nothing failed. The likely cause is FBWF habit: people type a Win32 error such as 5 or 1359. I will refuse any code below 0x80000000. When the value fits in 16 bits, the message also shows its HRESULT_FROM_WIN32 form, so the user sees what they probably meant. That needs windows.h, and Hex has to be defined before HresultArgument.

The help text for the sim fail command in the command table must match. It should say the failing HRESULT is 0x80000000 or above, with 0x80041016 as the example, or in decimal. Tests should pin down that 0x80041016 is accepted and 0x80000000 passes as the lower bound. They should also check that 0x7FFFFFFF and a small decimal such as 5 are refused, and that the Windows-error hint appears only for values up to 0xFFFF.